The HTTP client test file and the client code with it do not match the project's formatting style. One using-declaration is out of alphabetical order. A one-line override packs two statements onto a single line. Trailing comments in a test table are padded with extra spaces. Several lines run past the column limit, and this also happens in the Content-Range checking code. I want these files brought into line with the formatter so that later real edits produce clean, reviewable changes. Nothing should change in behaviour, in the messages, or in what the tests check.

The test file sorts its using-declarations almost alphabetically, but FixturePayload sits after FixtureRequest. The recording handler's Work override assigns LastWork and increments WorkEvents on one line, while the trivial one-statement overrides next to it stay inline. In the AnswersAgainstThePlan case table, the "/plain" and "/wrongrange" rows align their trailing comments with extra padding. The "/elsewhere" row in the Content-Range cases is longer than the column limit. In the client source, the conditional initialisers for start and end in ContentRangeProblem also overflow. So do the QStringLiteral messages and the "nie poproszono o część" throw in GetState. This is probably just the result of running clang-format over the code.

I apply exactly what the formatter wants and do not hand-tune anything. If I tidied the code my own way, the next formatter run would undo it. The inline one-statement overrides like BodyData and WorkEnd stay as they are. Only the two-statement Work body becomes a braced block. The long message strings wrap only after the opening parenthesis, and the string content stays byte-for-byte the same. This matters because the PartialReplyThatDoesNotFitSaysWhatIsWrong expectations match on substrings of those messages, such as "od bajtu 0 zamiast od bajtu 1000 (Content-Range: bytes 0-499/2000)". The "/elsewhere" row also keeps that exact expected text. Only the line break moves, inside the brace initialiser.

Since nothing is meant to change semantically, no new test is needed. The existing HttpClientGet tests must compile and pass unchanged. That confirms no string literal was split in a way that changes its content and no table row shifted its fields. I should also check that the other changed files are formatted with the same configuration, so that the style stays consistent across the project.